Layers are gaining real animations: they can hold attached animations and tell a delegate when one stops. Views have no part in this yet. A view cannot be an animation's delegate, so a UIView category (for example, block-based view animation) has no way to learn when an animation it started has finished. Also, a destroyed view's layer may still be running its animations if something else holds the layer. Views should be able to receive stop notifications, and no animation should outlive its view.

Today UIView derives only from NSObject. It creates its own CALayer and makes itself that layer's delegate. When it is deallocated, it clears its subviews, drops the background colour, unsets the layer's delegate and removes the layer from its superlayer. Because it is not a CAAnimationDelegate, a view cannot be passed as an animation's delegate. Its dealloc also leaves attached animations in place, so if another object keeps the layer alive, those animations keep running for a view that no longer exists.

I will make UIView also inherit CAAnimationDelegate and override animationDidStop. The view itself should not decide what a stop means. That belongs to a category of UIView that sits above the core, so I will add one static process-wide function-pointer hook, setAnimationDidStopHandler and animationDidStopHandler. It is kept in a std::atomic with release/acquire ordering so the category can install it once at load time from any thread. animationDidStop passes the view, the stopped copy and `finished` to the handler, or does nothing when the handler is null. I prefer this to a per-view handler field, because every view should behave the same way and the category sets it only once. In dealloc I will call removeAllAnimations before unsetting the delegate. The layer's contract says removal tells each delegate it stopped unfinished, unless it has already been told, so pending delegates still get told the animation stopped.

Tests should cover these cases. A view used as the delegate forwards to the installed handler with the attached copy and the correct `finished` value. With no handler installed, nothing happens. Deallocating a view whose layer is still held elsewhere leaves the layer with no animation keys, and the delegates of its animations are told the animation stopped unfinished.